A few lines exceed the project's line-length limit: two console-text expectations in the tidal-bay sediment test and the transport-rate dataset entry in the output-dataset table. They should be wrapped to fit, with behaviour unchanged, so the formatter finds nothing to change.

In the ATidalBayWritesItsTransportAndBed test, the two EXPECT_TRUE checks for the "SEDIMENT TRANSPORT WILL BE CALCULATED EVERY 20.000 SECONDS" and "MORPHOLOGY CHANGE WILL BE UPDATED EVERY 100.000 SECONDS" lines are probably the longest in the file, because the long literal and the trailing streamed r.console sit on one line. The GLOBAL_TRANS_RATE_OUTPUT entry in the datasets array has the same problem. I break each at the point the formatter would choose. In the test, the `<< r.console` goes onto a continuation line. In the table, `always` moves to the start of the next line. I do not shorten the literals or split them into concatenated pieces, because they must match the console output exactly and stay easy to grep for.

Nothing changes in meaning. The strings, the intervals they assert and the dataset fields stay the same, so no new test is needed. The existing sediment test still pins the 20 s and 100 s messages. Other long lines elsewhere probably deserve a check with the formatter too.